During a QA test step, if the window gets smaller without turning, as a desktop window can, the patterns stay where they were placed for the larger window. Some can end up partly or wholly outside the view, so they can't be tapped and the step can't be answered. Patterns should stay inside the view after such a shrink, moving to new places as they do after a turn. More broadly, the QA screen shown under the navigation bar should work at every supported window size: guides, start buttons, shape buttons and results text must all show in full and respond to taps.

Today a step's patterns get their places when the step begins, and again after a turn. A size change without a turn probably doesn't count as a turn, so nothing moves them. Shrinking from 1024×768 to 768×560, or keeping the width and losing height, can leave a pattern's rectangle reaching past the view. That pattern can no longer be tapped, and in method 1 the test stalls. The same gap probably affects a portrait window that loses height, for example 768×1024 to 768×900.

The flow needs a way to decide whether the current patterns still fit the room they were placed in. The honest measure is the placement bounds with the usable height, not the whole view. In method 2 the 66-point shape bar at the bottom is not room for patterns. A pattern's centre and diameters aren't whole points, so the check should allow one point of overlap for rounding. When the check fails after a resize, the screen should re-place the step's patterns the same way a turn does. I won't re-place on every resize. A window that grows, or shrinks without clipping anything, should leave the patterns alone so nothing jumps under the user's finger. Re-placing only when needed keeps the turn path and the resize path consistent without adding churn.

On the screen side I want a test that drives this for real. It seeds the random source with 5 and opens method 1 at the starting size, then taps start. For each of 20 steps it shrinks the window, runs pending work, and checks that every pattern's rectangle sits inside the view bounds widened by one point. It then taps pattern 0 and restores the size. I'll use three rows: landscape to smaller landscape, portrait losing height, and landscape losing only height. At the end the flow must be finished with a calibrated score of 10. That shows the resizes didn't break the run, and that the tapped patterns were still live targets.

The flow-level check deserves its own unit test in the flow tests, covering both methods at 1024×704. The patterns fit at the start. Cutting the bounds two points inside pattern 0's right edge makes them not fit. Doubling the bounds makes them fit again. Setting the height two points short of the lowest pattern's bottom, plus 66 in method 2, makes them not fit; setting it exactly there makes them fit.

For the wider "every window size" requirement I'll add a parameterised suite over the shared window cases. It hosts the controller inside a navigation controller, as the program does. For each method the guide and start button must lie inside the window, with the guide wholly above the button. The guide must stay square, and tapping start must move the flow into testing. In method 2 the horizontal oval, vertical oval, disk and question-mark buttons must also be inside. For results, I'll answer method 2 with the question mark 20 times and check the state is finished. The title and results labels must be inside the window and show their whole text. The text, measured at the label's width and centred vertically, must end above the background picture. That picture sits at its own size in the view's bottom-right corner.

These checks need common helpers: inside-window, frame-in-window, whole-text and a describe for failure messages. They also need a shared list of window cases, which the calibration and viewer tests will use too. That list belongs in a test support header rather than in each file.